When one rank runs out of memory while the sparse matrix is being checked for symmetry, the rest of the job does not fail. That rank throws, but the other ranks are still inside the exchanges of mirrored entries and wait for it forever, so the whole MPI run hangs. The symmetry check should behave like the other collective stages that have this guard: if one rank fails this way, the run ends on every rank. A test should make a single rank fail during the check and confirm the job finishes.

Today `check_symmetric` does all of its work in one function body. It sends every entry above the diagonal to the rank that owns the mirrored row, buckets what arrives, and compares the buckets with the local entries left of the diagonal. That produces a local `mirrored` flag. After that, an `MPI_Allreduce` with `MPI_MAX` over `unmatched` combines the flags, and `fail_together` reports "sparse matrix: not symmetric" on every rank if any rank found a mismatch. The agreement at the end only works if every rank gets that far.

The trouble is the middle part, which allocates buckets and receive buffers in proportion to the entries it exchanges. If one of those allocations fails on one rank, the exception leaves `check_symmetric` on that rank alone. The other ranks are still blocked in the exchange, waiting for data that will never come. Catching the exception and turning it into a fault string for `fail_together` does not help, because the peers never reach the reduction where they would see it. `leave_together` has the same limit. It needs every rank at a common point, and a failure part-way through a collective exchange means there is no such point.

The other collective stages are getting the same guard from `collective_section`: `pieces_of` in `leading_eigenpairs`, and the body of the `gathered_pieces` constructor. Going by the comments there, running out of memory on one rank inside such a section ends the run rather than leaving the peers waiting. I want the symmetry check to follow that same rule. To do it, I move the mirror exchange into its own function in the anonymous namespace, `mirrors_match`. It takes the communicator, the local rows and the `block_starts`, and returns the local `mirrored` flag. `check_symmetric` then calls it through `collective_section` and keeps the reduction and the `fail_together` afterwards. A normal "not symmetric" answer is still reported through the existing agreement, and only a failed allocation takes the harder exit. `check_rows` has to sit after the namespace closes, which now comes after the helper. That is only a move: its checks, messages and `fail_together` calls stay the same.

I leave the final `MPI_Allreduce` and the `fail_together` outside the section on purpose. They are the normal, agreed way to report a non-symmetric input. Wrapping them as well would blur the line between bad input and a resource failure. One thing I am unsure of is exactly which exceptions `collective_section` treats as fatal. It is probably out-of-memory only, and that needs a look. `mirrors_match` itself only computes a bool and does not report input faults, so nothing that used to go through `fail_together` now goes through the section instead.

Edge cases stay as before. With a single rank, the exchange is trivial and the section just returns the flag. A rank with no rows still takes part in the exchanges, so it has to enter the section as well, and it does, because every rank calls `check_symmetric`.

For the test, the wrapped-call helper already makes a chosen call fail on rank 1 alone while the other ranks go on into collective work. It is gaining `ROTALIGN_TEST_FAILING_NTH`, which picks which call of that name fails. That matters here because the same call probably runs in earlier stages too, and the test needs to make the failure land inside the symmetry check rather than before it. The test should pin down that the run ends with a failure on every rank instead of hanging. It should also confirm that a well-formed symmetric input still passes and an asymmetric one still reports "sparse matrix: not symmetric".